When urine creatinine is entered in mmol/L, the worked UPCR steps skip the conversion of urine protein from g/L to mg/L. The division step shows a bare "160" with no unit. Students need each step labelled and carrying units, so the steps should read like the mg/g variant.

At present ProteinMmolOps multiplies urine protein by num(1000.0) with a plain mul. That intermediate has no name and no unit. The derived steps therefore show the product only as a bare number: the second step reads "160 ÷ 10 mmol/L = 16 mg/mmol", and a reader cannot tell where 160 comes from. I will wrap that mul in named(...) with the label "urine protein in mg/L", marked with QT_TRANSLATE_NOOP under quarvex::ClinicalProse, and the unit "mg/L". The formula itself stays the same. The substituted expression "(0.16 × 1000) ÷ 10" should not change.

The label is translatable, so the command-line data outputs must not pick up the German text. That is the job of the new EnglishTexts guard around the steps, practice, grade and worksheet output. The test in proteinuriaWorkedInMgPerMmol should pin both steps: "urine protein in mg/L = 0.16 g/L × 1000 = 160 mg/L" and "160 mg/L ÷ 10 mmol/L = 16 mg/mmol". The CLI test should check that practice JSON is identical under --lang de.